With script objects enabled, slot 0 of every object holds the prototype, but it is reserved under a name no script can spell. Scripts therefore cannot read or write a constructor's prototype as "prototype". Slot 0 should answer to the plain name "prototype". Slot 1, the element store, should stay unreachable by name, and the loader should still refuse other variables on either slot.

Today ReserveObjectSlots gives slots 0 and 1 of both tables, scopes -1 and -5, the names "\x01prototype" and "\x01elements". A variable named "prototype" therefore gets an ordinary slot and never reaches the real prototype. I rename slot 0 to plain "prototype" and keep slot 1 unspellable. A global called "prototype" then becomes the global object's own slot 0.

The reservation also has to run before m_variableIndex is built, so the index sees the reserved names. I still need to check that this ordering holds.

Naming slot 0 has a side effect. The property iterator would now list the constructor link that arrays and wrapped primitives keep in slot 0, so it must skip that link when the link's "constructor" points back at the owner.

The loader test should pin down the following:
- "prototype" at slot 0 loads in scope -1 and in scope -5.
- "prototype" at slot 1 is refused in both scopes.
- "\x01elements" at slot 1 in scope -5 still loads.
- The old "\x01prototype" case still loads.
- The existing refusals for "hp" and "score" stay unchanged.